When a network mount keeps failing, the supervisor's log does not make clear why. zqnet's own reason (for example "mount.nfs: access denied by server") should appear in the supervisor's output, tied to the share's name. Only its first line should appear, and only once while the reason stays the same, so a retry loop does not flood the log. A new line should appear when the reason changes. The tests should also cover a real kernel mount being lost and brought back, not just a fake mount table, and the output-counting tests must not be flaky.

Today every test in the Mounts fixture runs zqsup directly. `start()` always points `ZQ_PROC_MOUNTS` at a fake table file and sets `ZQNET_FAKE_DIR` for a fake zqnet, which records its calls. That checks the supervisor's logic, but the "mounted?" answer only ever comes from a file the test writes. Nothing checks how zqnet's own output reaches the log. On the supervisor side, I plan to capture each run's output through a pipe, keep only its first bytes, and log the first line as "[zqsup] net mount NAME: zqnet: ...". Per share I remember the last message I logged, so I only log again when the text differs. Without that, each retry would repeat the same reason and grow the log without bound.

The new test pins that rule down. It writes a two-line reason into the fake's fail file. I am assuming the fake zqnet prints that file and fails, which still needs a check. The test waits for at least three mount-nfs calls, switches the reason, and waits for two more calls past the count it saw at the switch. Then it stops the supervisor and checks three things: each full log line, with the prefix and trailing newline, appears exactly once, and "second line" never appears. Asserting only after SIGTERM and `child_wait` matters, because a run still being logged would make the counts race. For the same reason, `InvalidEntriesNeverReachZqnet` should also stop the supervisor before it counts lines. Today it counts while attempts are still going, so a half-written attempt can skew the count.

For the real mount, I would rather run the supervisor itself inside `unshare -m --propagation private` than fake more of the mount table. A fake table never shows what the kernel really writes. So `start()` gains a `wrap` argument, a command prefix that goes in front of zqsup and the project path. When a wrapper is given, I leave out `ZQ_PROC_MOUNTS`, so the supervisor reads its namespace's real table. I can tell the two cases apart by `wrap.size() == 2` once zqsup and the project are appended. I keep the existing default so no current test changes behaviour.

The real test needs root and a working `unshare -m`. It skips when getuid is not 0 or when a probe `unshare ... true` fails, and it reports the probe's stderr. It replaces zqnet in the stack with a small shell script. The script refuses anything but mount-nfs, creates the directory under `$ZQ_MOUNT_ROOT` from the fourth argument, and mounts a 1m tmpfs there. After "net mount real UP", I check from outside that the mount is not in this process's own /proc/self/mounts, using a small `net_is_mounted_here` helper. That confirms the namespace really isolates it and that nothing leaks onto the host.

Then I unmount it from inside with `nsenter -t <sup pid> -m umount`. I expect "LOST" to be logged and a second "UP" as the supervisor remounts. This exercises the whole loop against the kernel: detection reads the table, the loss is noticed, and the retry succeeds. I use the supervisor's pid for nsenter because the wrapper probably execs into zqsup, so that pid sits in the new namespace. I should confirm that `unshare` without `--fork` behaves that way.

Elsewhere, the mount-table reading code gets a function that returns the whole table text, with `net_is_mounted` built on top of it. The supervisor needs pipe handling in `start_next` and output draining that copes with EAGAIN and EOF. The reap path has to close the pipe and log the reason only when the share is still down. I would still like to look over how killed runs close their pipe.